The report command should be able to write the load table report of a zone as a PDF. It should accept the same column and row axis forms, such as span:3:8:0.5, that zone-table already accepts, so users don't have to learn two syntaxes. Today the axis parsing is private to zone-table, so no other command can reuse it.

The axis parser, ParseAxis, sits in an anonymous namespace in the zone-table source. It splits a spec like span:FROM:TO:STEP, count:..., spacing:..., gauge:FROM:TO, pattern[:NAMES] or connector[:IDS] on colons. It resolves patterns and connectors against the product catalog, the area and the construction, and it raises EArgumentError when something is wrong. Through its bySpacing out-parameter it also records whether a sidelap axis chose spacing (1) or count (0). The new report command needs exactly this behaviour for --cols and --rows. Copying the parser would let the two commands drift apart, so I will move it out of the anonymous namespace under the name ParseTableAxis and declare it in the header.

The header then needs app/LoadTable.h for TTableAxis, and the declaration's comment records the accepted forms and the bySpacing contract. The zone-table call sites switch to the new name without any other change. Callers start bySpacing at -1, meaning "not set, use the project's definition". Tests should cover each axis kind and a malformed number such as span:3:x:0.5. They should also check that a spacing or count axis sets bySpacing, and that the error messages match in both commands.